On a Wayland desktop the hosted show has nowhere to go. There is no screen-saver daemon window like XScreenSaver's to draw into. Users want to run the kaleidoscope over each monitor from the command line with --layer, either as an overlay above all windows or as a background under them. The program must also notice when the display connection drops.

Today a window request carries only a title, a style, bounds and an optional parent. That parent is the daemon's window or the owner of a dialog. The window system has no idea of monitors or desktop layers, so a show can only be a full-screen window of our own or a Foreign window handed over by a daemon. I want a small enum in the window-system header for the layer: None, Overlay and Background. It goes on WindowRequest, defaulting to None, so every existing caller keeps asking for an ordinary window. For a layer surface I reuse parent to carry the monitor handle instead of adding a second field. The comment has to say that this applies only where the backend offers Monitors.

WindowSystem gets two virtuals with harmless defaults. Monitors returns an empty list where there are no layers or no connection, and DisplayGone returns false. Because of those defaults, backends that don't override them still compile and behave as before. The display form then passes its layer through. The layer backend itself still needs a look, along with the main loop that polls DisplayGone. Tests should pin down the command-line parsing: a bare --layer means overlay, and an unknown value is reported as a problem.